The debug trace can only be written to a file, by default debug.txt. An installed game has a read-only game folder, and some runs need the trace on the terminal instead. It should be possible to send the trace lines to standard error.

Today DebugLog takes a tick from the injected Clock, or from GetTickCount when no clock is set. It puts the tick in front of the message, adds "\r\n" and appends the line to FileName(). If that write fails, the line is dropped and Complained() records that. SetDebugLogFile picks the path, with "debug.txt" as the fallback, and clears the complaint. What I need is a second destination that skips the file completely. I'll add a static flag next to the other function-local statics and a setter to turn it on. In DebugLog, the flag check goes right after the tick is computed. When it is set, the line goes to stderr through fprintf with "%u%s\n" and the function returns. There is no "\r\n" on this path, because a terminal wants a plain newline. The newFile argument has no meaning on this path and is ignored.

SetDebugLogFile clears the flag, so choosing a file after stderr switches the output back to that file. Callers that set the destination, probably the startup code for installed builds, still need a look. Tests should check three things: with the flag set, no file is created and the tick-prefixed line ends in a single "\n"; the injected clock is still used; and a later SetDebugLogFile restores file output.